The Load Image Files window always opens at the Pictures folder, even when the user added pictures from somewhere else last time. After each restart they have to browse back to their usual folder by hand. The window should open at the folder pictures were last added from, and fall back to Pictures only the first time. Other dialogs already remember their last folder.

Right now the FileLoaderWindow constructor takes the model index of StartFolder(), expands its parents, scrolls the tree to it and puts that same path in the path field. ChooseFolder stores the choice only in folder_, so nothing survives a restart. The recent-folder helpers that the other dialogs use (HasRecentFolder, RecentFolder and the remember functions, keyed by FileKind) already persist a last-used folder per kind. I'll reuse them with FileKind::LibraryFolder rather than add a separate setting. When that kind has a recent folder, the constructor opens there, otherwise at StartFolder(). The expand, scrollTo and path text should all follow that one value so they can't disagree. ChooseFolder records the chosen folder itself and not its parent, because the user picked a directory, not a file inside one. The constructor still only scrolls to the folder without listing it until the user chooses.

A remembered folder may no longer exist. It is probably worth checking how the model handles an index for a missing path. The test should start fresh and check that the path field does not show the albums folder. It should then choose albums, restart, and expect the "edpath" field to show albums.